zlsim's --help text is one hand-written block, kept apart from the code that reads the options. I am about to build it from the option definitions so the two cannot drift. The help test checks only that some fault and log options appear. It would not notice a lost option, a misaligned help column, faults listed outside their heading, or the closing notes no longer following the options. The test needs to hold the whole layout.

Today kUsage in zlsim is a single literal. HelpListsTheFaultsAndTheLog only looks for "\n  " followed by each fault option, --log and a space. That was enough while the text was fixed. I am replacing the literal with a head string, lines generated from an option table, and a tail that starts with "Requests for another address…". After that the risks are layout risks: a help column starting at the wrong width, a wrapped continuation not indented to that column, an option missing from the table, or the tail not joined right after the last option. So the test should check every remaining option with its help text at the column, joined to its neighbours by newlines. That pins the order at the edges: --ports-dir straight after the usage line, --help followed by a blank line and the "Faults (" heading, and --silent as the first fault.

I split some expectations on purpose. The faults heading is checked as "Faults (" and then "several may be combined):" with the first fault, so the wording between them can be rewrapped. --identity is checked only up to "identity text", so its default wording is not frozen. The two-line --guard entry and the end of --fault-count are checked together with their continuation indent. That last check includes the following "Requests for another address…" line, proving the tail follows with no gap. Matching exact pieces, not the whole text, keeps later rewording cheap.